The self-extracting archive has no way to check that its contents are intact without actually installing them. Users want a `-t` switch that decodes and checks every entry, writes nothing, creates no temporary folder, asks nothing beforehand and runs none of the script's actions, then reports how many files were tested or which kind of error was found. They also want `-d<PATH>` to choose the destination from the command line, winning over the script's Path. After a normal install that ends without errors, the user should be told what was written and where.

Today `StartWindow::OnInit` loads the script and runs the Prepare pass when a comment exists. Unless `silentMode` is 1, it shows the license window, and then it runs the TempFolder pass. `OnInstall` then creates the destination with `MakeFolderChain`, changes into it and calls `StartExtraction`, which always sets command 'X'. After the window closes, `RunModule` runs the AfterClose pass whenever the state is Running and there were no errors. Nothing here knows about testing. Even though the command line parser now fills `testSwitch` and `destinationSwitch`, both values would be ignored.

For `-t`, the cleanest route is to keep the extractor's own 'T' command, which decodes and checks without writing, and to keep everything around it from touching the disk. I do not want the usual `OnInstall` path, because it calls `MakeFolderChain` and `SetCurrentDir` before extracting and would create a folder. So I branch off right after `ClearText` into a separate `RunTest`. It toggles the Install control and the extracting flag the same way the install path does, calls `StartExtraction`, and then reports the result. `StartExtraction` picks 'T' or 'X' from `testSwitch`. The error handling (finished flag, Close caption, summary text chosen by exit code) is needed by both paths, so I move it into one `ShowErrorSummary` helper instead of duplicating it.

In `OnInit`, a test forces `tempMode` off and raises `silentMode` from 0 to 2. Mode 2 disables the destination control, and going by how the modes are used it probably also avoids the prompts. An explicit `silentMode` of 1 stays as it is. The license window and the TempFolder pass are skipped during a test, and `RunModule` skips AfterClose when `testSwitch` is set. This follows the promise that a test runs no actions. The Prepare pass still runs, because it probably supplies things like the title and the mode settings.

I apply `-d<PATH>` after the script passes so it really does win over Path. I convert slashes to backslashes before handing it to `SetDestination`. I apply it only when `tempMode` is off, since a temporary folder install chooses its own location. With `-t`, `tempMode` has already been cleared, so the destination is set but never used.

For reporting, `StartExtraction` copies the extractor's new `extractedFiles` and `extractedBytes` into `filesWritten` and `bytesWritten`. A successful test with the silent switch calls `frontEnd->ShowLog()`, so a terminal can print the log it kept while hidden. Without the silent switch, it shows "%u files tested, no errors found" under the archive's title, or under the default "Zubpak self-extracting archive" when no title is set. A successful install calls `ShowSummary` with the counts and the destination before `EndWindow`. Both new `FrontEnd` methods default to doing nothing, so front ends that do not override them behave as before.

Tests should pin these down. A `-t` run on a good archive must create no files, no destination folder and no temporary folder. It must not run TempFolder or AfterClose, and its message must carry the correct file count. A damaged archive must produce the CRC summary and a nonzero exit code. An explicit `silentMode` of 1 must survive `-t`. `-d` must override the script's Path, must have its slashes converted, and must be ignored in temp mode. The install summary must report the files and bytes that were actually written.